When an SDK alert or the out-of-service screen is on top of a host application and the user presses Escape, the host's own window-wide Escape shortcut can fire as well as, or instead of, the SDK screen's response. A host that binds Escape, for example to close a dialog, would then act on a key meant for the SDK. While an SDK screen is on top, Escape should reach only that screen, the host's shortcut should stay silent, and focus should return to the host's field once the run ends.

The focus containment test already checks that Tab and Shift+Tab cycle only through the top screen's controls, and that a host which grabs focus mid-run has it pulled back. It then ends the run by pressing the returnBtn, so Escape is never exercised while the host has its own Escape binding. A QShortcut with the default window context on the host competes for the key whenever focus is anywhere in that window. If the SDK screen only handles Escape in keyPressEvent, the shortcut may get there first through the ShortcutOverride path. Containing focus alone does not stop that, which is probably why the case was missed.

I want the test to stand in for a realistic host: a QShortcut on Qt::Key_Escape parented to the host widget, with a counter on activated. The run should end with escape() rather than the button, which also shows that Escape acts as the return on both the alert and the out-of-service screen. The test should then pin down that the delegate still gets exactly one call with the row's exit operation, that hostEscapes stays at 0, and that focus goes back to hostField.

On the SDK side, the top screen probably has to claim Escape during ShortcutOverride, or hold an equivalent shortcut of its own, so the host's shortcut does not get the key. That part still needs a look. The escape() helper should send the key to whatever widget has focus, and at that point focus is inside topView, so the override path is exercised. Once the run is over, the host's Escape should work again. The test does not check that yet.